When we save a picture with transparency as PSD, the transparency is lost. The merged image gets only its colour channels. A palette picture keeps its transparency index, but RGB, grey, CMYK, Lab and 16-bit documents come back fully opaque in ImageMagick, Pillow, psd-tools and our own reader.

Saving should keep any alpha that is not all opaque, in a form those tools read. An all-opaque alpha should add nothing.

On reading, a damaged layer should not make us refuse a document whose merged image is intact, as long as layers were not asked for.

Today WriteBody assigns the source to a merged bitmap and strips its alpha. It reattaches an alpha only for ie8p, where the alpha serves as the transparency index. Before writing the channels it strips the alpha again, and the header's channel count is ColourChannels of the merged format. So for every other mode the document carries no transparency at all. Anyone who saves and reopens such a picture, here or in another tool, gets an opaque image.

The fix is to write the alpha as an extra merged channel after the colour channels. That happens when the source has an alpha, the format is neither ie8p nor ie1g, and the alpha is not all opaque; I check the last condition with CheckFull. Bilevel keeps its single channel, and an opaque alpha is left out so that ordinary documents stay unchanged. The header count then becomes ColourChannels(format) plus one, and the channel kinds get -1 appended so WritePSDChannels emits the alpha last. I compute the format before attaching the alpha so that later decisions do not depend on the attached channel.

The readers disagree about how transparency is signalled. Pillow and psd-tools look at the channel count. ImageMagick looks for a negative layer count, and only in a layer section that actually has layers. So WritePSDLayerRecords takes a mergedAlpha flag and writes the count negated, through int16_t to uint16_t. When the caller supplies no layers, I add the merged picture as the document's one layer, so ImageMagick has a section to read the sign from. I considered writing an empty section with a negative count, but ImageMagick would not read it. When the caller does supply layers, I add no extra layer; only the sign changes.

That synthetic layer has a cost on the reading side. Without layer loading, ReadPSDLayers reads the layer section only to recover transparency. A damaged record there currently raises FilterStop or a read error, which refuses a file whose merged image is fine. I split the body into ReadPSDLayerInfo(sectionEnd). With loadLayers set, damage still refuses. Otherwise I catch EIEFilterStop and EReadError, seek to sectionEnd, and carry on to the merged image. A stop caused by kRefusedNoMemory is rethrown, because an out-of-memory failure is not damage. The layer list takes the layers only after all of them have been read, so the fallback leaves no partial state behind. The function recomputes length from sectionEnd and the current position, since the caller has already consumed the length field.

CheckFull relies on the alpha's Full flag tracking rows that readers write through ScanLine. If it did not, a channel that was created opaque and then filled by a reader might be mistaken for opaque. That behaviour belongs to the bitmap code and still needs confirming there, with its own test.

The tests should cover each mode: the header channel count, the written layer count (-1 with no layers, -2 next to two layers, 0 for opaque, indexed and bilevel), and exact alpha and pixel round-trips with and without loadLayers. They should also check that a spoiled layer record or channel still loads the merged image when layers are off and is refused when they are on. Oracle tests should confirm that ImageMagick, Pillow and psd-tools see the same alpha.